Thumbnail and button drawing leaves bitmap ownership muddled. The shared routine that draws a bitmap into a rectangle deletes the bitmap it is handed, so callers cannot keep or reuse a bitmap they pass in. Each caller should own and free its own bitmap, so drawing no longer destroys its input.

At present drawThumbnail loads the selected entry's thumbnail with SHLoadDIBitmap into a raw HBITMAP, which stays nullptr when the name has no files, and passes it to drawBitmapInRect. That routine ends with DeleteObject(bitmap), so the callee is quietly freeing the caller's handle. drawBitmapButton works the same way with LoadBitmap. I am moving the delete out of drawBitmapInRect and having each caller hold its bitmap in platform::OwnedBitmap, then pass the raw handle with get(). The bitmap is then freed when the caller's scope ends rather than as a hidden effect of drawing.

The empty case should still behave as now. A default-constructed OwnedBitmap probably holds nullptr, and drawBitmapInRect already gets a null handle whenever no thumbnail is found. Every other caller of drawBitmapInRect still needs a look, because after this any caller that relied on the hidden delete leaks a bitmap. A check would be that drawing a thumbnail or button repeatedly leaves the GDI object count flat.